The tests lean on hand-made state resets: one fixture seeds a global tune count, another test re-runs its own setup inside a loop. The transform test also keeps a table reference across switches of vector arithmetic. Tests should pass in any order.

Today the Analysis fixture's SetUp sets gTotalTunes_L to 1 before clearing gTunes_A[1] and calling resetAnalysisState. The Media refusal test calls SetUp() by hand for every case, probably because some state would otherwise carry over from one case to the next. Both are signs that global state is not reset in one place. I want each test to start from a known state without these local tricks. The shared reset probably needs to live elsewhere, and I still need to check that every Analysis test that relied on a tune count of 1 either sets it up itself or no longer needs it. Once the manual SetUp() call is gone, the EXPECT_EQ(gTotalTunes_L, 0) check per file stays as strict as before. A refusal that bumps the count already shows up on its own case, because the check follows the read, and that is the behaviour the test should pin down.

In the transform test, transformTables() is taken once as a const reference before the loop that calls allowVectorArithmetic(true) and then (false). If the tables are rebuilt or differ by mode, that reference can go stale or point at the wrong set. Hoisting a copy would not help for the same reason. So I read transformTables().reversed inside the loop, after each toggle. That way the bit-reversed input always matches the tables that transformBitReversed16384 actually uses in that mode. The check that whole and x both match the expected bits in each mode then tests the real pairing.